The test suite names its groups inconsistently. Suites for the same concern carry different names in different test files: FailedSteps in one file, Plate1Faults in another, and Recalculate, StiffenerYield and CorrectGeometry elsewhere. That makes it hard to filter or compare related tests across the plate and stiffener checks. Shared concerns should use one suite name, mostly with a Test suffix, so that a single filter selects each concern everywhere.

In this file, three tests sit under the suite name FailedSteps: NoEffectivePlateLeavesNoInteractionNumber, ErrorBoxByView and TorsionalStrengthFromTheSingleFET. The plate tests that cover the same idea, a step without a value leaving red rows instead of stale numbers, live under Plate1Faults. So a gtest filter on failed-step behaviour has to list both names. The fix is to use one shared name, FailedStepsTest, in both places. The other renames follow the same plan. Recalculate becomes RecalculateTest and also takes the plate driver test. StiffenerYield becomes YieldTest. CorrectGeometry becomes CorrectGeometryTest. Plate1Panel becomes ResultPanel, so the existing drawing suite of that name moves to ResultPanelDrawing.

I rename the suite in this file and change nothing else. The test bodies, assertions and tolerances stay the same, so this is purely an organisational change. Renaming each test to carry a plate or stiffener prefix instead would defeat the point of a shared filter. One thing to check: two files in one test binary can declare the same suite name as long as the test names differ. I should grep for duplicate FailedStepsTest test names across the other files. I should also look for any CI filters or scripts that still spell FailedSteps, since those would then select nothing.